The file-backed and direct audio accesses take their log and message numbers from process-wide counters. Tests have to reset these through special setters, and the numbering leaks between unrelated temp folders. Each access should instead draw its number from the temp folder it works in, so that numbering is per folder and tests can control it without global hooks.

Today RandomAccessFileBackedFromAudioFile::open takes its number from a file-local InstanceCounter, and RandomAccessDirectFromSeekableAudioFile::open uses a separate file-local directInstances. Both are global state. The only way tests can drive overflow, or the numbers in messages, is through detail::setFileBackedInstanceCounter and detail::setDirectInstanceCounter. The constructor and the direct open take only the shared OpenDescriptors list, so they have no view of the folder. When a decoding access finishes and reopens its cache as a direct access, it has nothing to draw a folder-scoped number from.

I will pass the storage::TempFolder itself instead of its descriptors. Its `accesses` numbers, with fileBacked and direct counters, replace the globals. The constructor takes the descriptors from folder.descriptors and keeps folder_, so that openDirect can later hand the folder to the direct open. Once no global counter is left, both detail setters go. Tests that used them need to build folders with preset numbers, which is probably done through the new access-number type. Tests should pin down that two folders number independently, that a direct reopen after decoding draws from the same folder's direct counter, and that a full counter still raises Overflow.